When a search walks into a folder that is slow to read, such as a stalled network mount, the whole window freezes until that read returns. The event loop is not served, so the window stops repainting and a Stop request is not heard until the read finishes, which may take a very long time. The search should stay responsive instead: the window keeps answering and a stop request abandons the walk promptly, even while a subfolder is still being read. Searches on fast local disks should also not get slower for it.

Today DirDiver yields to the event loop once, checks the stop callback, and hands off to walkFolder. walkFolder moves the directory list with dirList.setPath straight to the subfolder name it got from dirList.List(index). That setPath reads the folder on the GUI thread, presumably through ListingCache::listing. A read that hangs blocks everything, and the only stop check sits at the top of the next DirDiver call, after the read.

The cache is gaining reading threads that read folders ahead of a walk, plus readAheadSettled, which waits up to a timeout and reports false while a thread is still reading the folder. With that, I can wait before moving the list instead of inside the read. waitForReadAhead loops on readAheadSettled with a 10 ms slice, the intent being to stay well within a frame. Between slices it calls process::answerWhileWaiting, a new helper that processes events and has an observer for tests, and then checks the stop request. Once the folder is settled, setPath finds the listing already in the cache. Doing the read itself on a worker and polling would mean restructuring DirList. Polling the stop flag without serving events would not let the stop button's click arrive at all. If a stop comes while waiting, walkFolder returns Abandoned before the list moves.

Read-ahead has to begin with a walk and end with it however the walk exits, whether by return, abandon, or exception. The top-level call is the one with an empty BackUp, so there I hold an RAII object in an optional. It starts reading ahead from the list's current path and listing, if there is a listing, and its destructor stops reading ahead. Nested calls do not touch it. I also fold the stop check into a stopRequested() member so the null-callback case lives in one place. That member still has to be added to the header, along with waitForReadAhead.

Tests should check several things. A folder whose read is held by the access hook still lets the wait observer fire repeatedly. A stop raised during that wait yields Abandoned without the list moving. Read-ahead is stopped after a normal finish, after an abandon, and after an exception. With zero read-ahead threads, the walk behaves as before, assuming readAheadSettled returns true immediately for folders nobody is reading, which is worth confirming.